The Channel Setup entry in the main menu opens only an empty placeholder window titled "Channels" that has nothing but an OK button. Users cannot look at or edit channel settings from there, even though Port, Audio and CAT setup each open a real dialog. The menu item needs to open a working channel setup dialog that behaves like the other setup dialogs. That means it runs modally over the main window with the main window disabled, and it has a proper Qt view instead of the generic placeholder.

Right now MainMenus keeps a PlaceholderWindowModel called frmChannelSetup. The constructor loops over it, registers it with the engine, and wires cmdOK and Close to hide it. mnuChannelSetup_Click calls showPlaceholder, which disables p_.frm and runs the placeholder modally. Channel setup is the only item still using that placeholder path, so the whole mechanism exists just for it.

I'll handle it the same way as the other setup dialogs. MainMenus will own a std::unique_ptr<ChannelSetupDialog> built from the panel in the initializer list, next to audioSetup_. The header only needs a forward declaration, and an accessor channelSetup() will sit alongside portSetup(), audioSetup() and catSetup(). The click handler will then copy mnuAudioSetup_Click: disable the main window and call showModal(). With that, the placeholder loop, showPlaceholder and the PlaceholderWindowModel include all go away. I could keep showPlaceholder around as a generic helper, but nothing else calls it. Keeping the placeholder would also leave two owners registering a window under the same name. The dialog should own its own OK and Close wiring, which probably includes re-enabling the main window, and that needs a check when I write it.

On the Qt side, ViewSet::add has to send this window's name to a dedicated ChannelSetupView, parented to the main view. That check has to come before the SerialSetupView and TableLayoutView lookups. The main window must already exist, because main_.get() is the parent.

Tests should confirm two things. The menu click should disable the main window and show the dialog modally, and closing the dialog should restore the main window.